SQLBindParameter currently refuses any parameter number above the marker count of the text last prepared, returning 07009. ODBC says a number beyond the descriptor count should raise that count, and applications often bind ahead for the next text they run. Binding parameter 3 on a statement whose prepared text has one marker should succeed, and a later execution should still send only the values its own markers ask for. This should behave the same through unixODBC, through iODBC and when linked directly. In the same area, two cases of a lost connection should report the loss properly. One is allocating a statement on a connection that is already lost. The other is a failed autocommit before disconnect after the association is gone.

Today prepare() sets s->prepared and stores the marker count from rda_cliNumParams in s->preparedMarkers. QVSQLBindParameter then rejects parameter 0, and also any number above preparedMarkers once a text has been prepared, with kLmoErrDescriptorIndex. That upper bound is the bug. The marker count belongs to one text, but the bindings outlive it. ODBC treats a number beyond SQL_DESC_COUNT as raising the count, not as an error. The fix is to refuse only 0, while prepare() still marks the statement as prepared. preparedMarkers then has no reader here, so I need to check whether anything else uses it before dropping the field from LmoStmt.

One could think of clamping the check, or tracking a separate bound count against the markers. But the rule that execution sends only the values its own markers ask for already has to hold for a text with fewer markers than bindings. The "execdirect without markers" case depends on it. So no extra check is needed at bind time. A text with more markers than bound values is left to fail at execution.

For lost connections, QVSQLAllocStmt reports with lmoConnectionLostError, which probably gives only the bare 08S01. The JVM peer test now expects the report to say more. When autocommit is switched on over another connection's transaction after the server is gone, it should throw 08S01 with the outcome unknown. lmoTellLoss takes the dbc itself, so it can probably say what became of pending work; I would confirm that. The same reasoning applies in lmoCommitBeforeDisconnect. When the commit fails because the association went, moving the client's records onto the connection would duplicate or contradict what the disconnect reports about the loss. So I move them only while lmoConnectionOpen(d) holds.

QVSQLExecDirect's call to QvMbsToWcs gains a third argument, true. I need to confirm what that flag means in the conversion helper and that the wide text it returns still fits what prepare and execute expect.

Tests should pin down the following, in each of the three programs: bindparameter 3 returns 0 on a statement whose prepared text has one marker; an execution with three bound values runs; binding 1 after a text without markers and then running a text with one marker sends it; parameter 0 is still refused with 07009. On the peer side, allocating a statement on a dead server should raise 08S01 and mark the connection bad, on both roads.